A PNG whose embedded ICC profile gives absurd colorants, such as 30000 from fuzzed files, can overflow the fast fixed-point colour-conversion tables. Such pictures should still load cleanly at their proper size, whatever colours come out, so damaged or hostile profiles cannot break reading.

ColourConversion::buildTables takes a matrix-shaper profile with no CLUT. It evaluates the tone curves, clamping each value to the range 0 to 1, and builds a toSrgb matrix from the profile's colorants. It never checks the size of that matrix. A colorant of 30000 makes entries huge or non-finite, and the fixed-point tables built from them overflow. The tone-curve clamp has a related gap: std::clamp passes a NaN straight through. I will map a non-finite curve value to 0 and then clamp the finite ones.

I will not try to saturate inside the fixed-point path. Instead, buildTables returns false when any matrix entry is non-finite or larger than 16 in magnitude. Real primaries stay within a few units, so 16 leaves plenty of headroom. Returning false already means "let LittleCMS convert", which handles any colorants. A test reads a 9×2 PNG with such a profile and checks that there is no error and the size is right. It does not pin the colours.